The interpreter exposes String.prototype.trim and Date.now, which come from a later ECMAScript edition than the older built-in set it otherwise follows. Scripts that feature-detect see them and take newer code paths. Both should be absent so the built-ins match the intended edition.

Today installString registers a native trim on the String prototype, backed by stringTrim, which returns thisString(I, thisv).trimmed(). installDate registers now on the Date constructor, backed by dateNow returning now(). Neither fits the rest of the built-in surface, which sits next to older methods like the HTML wrappers (anchor, big, blink…). I could correct the whitespace set trimmed() uses, or put the additions behind a switch. But nothing in this code suggests such a switch, and the aim is simply that the methods do not exist. So I drop both natives and their defineNative calls outright, rather than leaving stubs that would still show up in feature tests.

now() and trimmed() probably have other callers, such as the Date constructor. I keep those helpers and only check for callers, not delete them. Any bundled scripts or tests that call "".trim() or Date.now() need a look. A test should check that typeof "".trim and typeof Date.now are "undefined". It should also check that toLowerCase, toUpperCase, Date.parse and Date.UTC still work.